The test sources and test helpers don't follow the project's formatting rules. Some lines run past the column limit, for example the Pilot constructor with its initializer list, the click list in the manual-trials test and the MessageBox expectation. Some single-statement if bodies that hold a gtest assertion macro have no braces. Several one-line function bodies sit on the same line as their signature. The files should be brought into line with the style the rest of the code uses, with no change in behaviour, so the formatter stays quiet and later diffs show only real changes.

This is a layout-only pass over the test-form tests, and by the look of the sibling files also the engine tests and the in-memory and wheel screen helpers. Nothing the tests check should move. Pilot still counts prompts through the TModalKey::prompted connection and polls every 2 ms. qtKeyOf still maps the upper-cased first character through QtKeyFromVirtual. The Global test still checks the fifth phase point only when its Ring is above zero. In the manual-trials test the three clicks and the Escape after them stay exactly as they are.

There are two kinds of problem. The first is width: the Pilot constructor signature with its initializer list, the pilot.clicks assignment and the EXPECT_EQ on MessageBox::texts() all run past the limit the formatter enforces. The second is that qtKeyOf is a one-line function body sitting on its signature's line, and the other files show that style being dropped for short functions too.

The brace change on the `if (fifth.Ring > 0)` body deserves a moment's thought. EXPECT_EQ expands to a statement that ends in its own dangling-else-prone construct. gtest handles that internally, so the unbraced form works, but compilers can warn about an ambiguous else. Adding braces ends that and matches the engine test's `if (!foveal.contains(t))`. It doesn't change which points are checked. I could instead invert the condition or fold it into the assertion. That would alter how a failure is reported, though, and this pass is meant to keep the tests' meaning fixed.

When I wrap, I break before the initializer colon, inside the brace list and after the first macro argument, so that each expression stays intact. I won't regroup arguments or change the order of the clicks. The helper files get the same treatment: one-line accessors get bodies on their own lines and long signatures are wrapped. Nothing new needs testing. The suite itself is the check: it should compile cleanly and pass as before, and running the formatter over these files afterwards should leave them unchanged.